The fuzz seed corpus covers role fades, scaling and poses, but it has no scripts for the scene and screen animation talk opcodes or for the video and animated-camera ones. The fuzzer rarely reaches those handlers on its own. It should start from valid scripts that drive each of them, including their waits and odd arguments.

In talk_seeds, every seed is a talk_seed(0, 0, assemble_talk(...)) built from mnemonic text. None of the current ones touch role_ani, screen_ani, tint_fade, alpha_fade, map_note, tile_fade, battle, hand_over, video, moving_ani, ani_to_role, ani_at_role or act_camera. These opcodes are now being handled properly: the size test marks 51 and 53 as going on and drops 80. They also leave state behind, namely scene animations and act_camera_running. A fuzzer has little chance of building their multi-word argument layouts by mutation, so they need seeds of their own.

I am adding two seeds instead of one long script, split by concern: scene/screen effects with battle and hand_over in one, video and camera in the other. That way an opcode that stops or hands off early in one script does not hide the other group. Each seed uses some awkward values: negative offsets such as -40, -1 and -3, an alpha_fade to zero, a wait_role_anim on role 4321, which probably does not exist, wait_act_camera 0, and video_no_wait before video. Every mnemonic and argument count has to be accepted by assemble_talk, or the seed will not build, so that is what a check should pin down. Whether the fuzz harness resets animations and the camera between inputs, as the opcode test now does, still needs a look.